A list form whose computed columns are set or changed after it is made should behave like one built with them from the start. The grid should get one model, ordering by a computed column should leave the rows alone, and the header should measure like a plain header.

Today `TListeForm::Computed` is a `QIdentityProxyModel` over the `BoundQueryModel`. It maps the query's own columns through `mapToSource` and `mapFromSource` and appends the computed ones after them. The header comments say that only the constructor taking computed columns spares the grid a second model. That suggests `setComputedColumns` on a finished form leaves the grid with one more model in the chain. I would rather remove the proxy than keep patching the mapping. I plan to make `Computed` derive from `BoundQueryModel` itself, with `own()` giving the query's column count. `index` and `data` then hand the query's columns straight to the base class, and only the columns after them are answered locally. This also lets me drop the `QIdentityProxyModel` include.

The edge cases are positions past the last computed column. There `index` and `data` must give nothing, and `headerData` must give nothing for any role. Sorting on a computed column should probably be ignored, but I still need to check how `BoundQueryModel::sort` treats a column beyond its own. Both header comments also need rewording, because the one-model distinction no longer holds.

The test should do these things:
- sort column 3 descending and check that row 0 still reads "A'1";
- set two new computed columns and reopen;
- expect 5 columns, the "Yarısı" caption, "2,50" at row 2 column 3 and "A" at row 0 column 4;
- check that row 0 column 5 is invalid;
- check that the headers still measure like plain ones.